When the program is installed the usual way, with binaries in a bin folder and shared data under share, opening help fails. Both a program's own help book and the family help book ("ovthelp") are found only when they sit right next to the executable. An installed layout puts them in the project's share help folder instead. Help should be found there too, while copies beside the program keep working and keep taking priority.

Today OpenHelp builds the book path from AppDirectory() plus the name and kHelpBookExtension. It does this twice: once for the program's own book when the name is not a path, and once for "ovthelp" when topic is nonzero. Each time it checks platform::Exists on that single location and nothing else. An installation that keeps the .htb files under share therefore never finds them, and OpenHelp falls through to its later cases or returns 0. I will move the lookup into one helper in the anonymous namespace, FindHelpBook. It tries the app directory first and then the app directory joined with a relative help folder, and returns an empty string when neither exists. The relative folder is a macro, "../share/tessarel/help" by default, guarded by #ifndef so packagers can override it at build time. That matches how the shared-library loader is gaining a "../lib/tessarel" fallback. Keeping a bare-directory first pass keeps the behaviour for development trees and uninstalled builds.

The empty sub-entry skips its JoinPath so the first probe is exactly the old path. The return codes (2 for the program's own book, 1 for the family's, 0 for none) stay as they are. The nameIsPath branch is untouched. The header comment for OpenHelp needs a note about the install folder. A test should lay out a temporary bin/ and share/tessarel/help/ tree and check the returned code both without and with an owner. It should also check that a book beside the program still wins over one in the help folder.